Carved JPEGs whose entropy data holds a blank stretch, such as a whole sector of zeros or of one repeated byte, can pass the decode check, because libjpeg decodes zeros without a warning. These photos are then kept as whole, even though a piece is missing. Such photos should get a search for their missing pieces. If nothing is found, the original verdict stays. Rejoining should also stop clean data where it really ends.

Today the carver sends a photo to Rejoin only when its verdict fails or it overlaps a rejoined file. Rejoin itself also gives up when MeasureJpegReach reports the scan as Clean. A photo with a zero-filled sector in its scan decodes cleanly, so it never reaches the joiner. In this header I add a HasBlankSector declaration taking a span of the file and its physical start. It walks the segments up to SOS, so padding there does not count. It then checks each sector-aligned 512-byte block of the scan for one repeated byte. The carver computes this flag while copying, then calls Rejoin for blank photos too. The verdict changes only if rejoining actually returns pieces. Rejoin must drop the reach.Clean early return.

The decode's reported fault position is not enough to end the clean data. libjpeg saves its position per MCU, so the real fault can lie up to kFaultLag behind. Zeros may also run on long before it complains. So I declare CleanEnd: it caps at Failed plus the lag, then stops at the first cluster boundary from `low` on that fails CouldBeEntropyData. The header needs <span> and a forward-declared TXJpegReach. Tests should pin down three things. A zero sector after SOS is flagged, while padding in the APP segments is not. Misaligned starts should be covered as well. And CleanEnd should return the blank cluster's boundary.